The device-search dialogs still carry legacy names. Their object names are "frmSelectHavingRegisters" and similar, and the shared types use a "T" prefix such as TSearchChoice. The naming should match the project's class-named style throughout, so the code reads consistently and lookups by object name are predictable.

Right now SelectByRegistersDialog calls setObjectName with "frmSelectHavingRegisters", which does not match the class name. Its Choice() returns a TSearchChoice built from whether the checked id of m_with and of m_options is 0. The sibling dialogs for library and memory have the same pattern, with "frmSelectByLib" and "frmSelectByMemory", and the memory dialog uses TMemoryCriterion and TMemoryFilter. I want each dialog's object name to equal its class name, and the search types to drop the prefix, becoming SearchChoice. The behaviour stays exactly the same: the same two booleans, in the same order.

This is a rename, so every user has to follow. That means the header declaring Choice(), the other dialogs, the filter function signatures such as ApplyRegisterFilter, the benchmark, and the tests that build SearchChoice and use BarRounding, NamePosition and WalkSetup. Anything that finds these dialogs by the old object name, such as stylesheets, saved geometry or test lookups, probably needs checking. The existing decision-table and walk tests should pass unchanged apart from the new type names.